The screen wants to restart the machine cycle's timer so that its own wake-up lines up with the cycle's. A plain restart keeps pushing the next tick back, so restarts in quick succession can hold the cycle off entirely. A restart should keep the interval. A tick that is already due should still run, exactly once, at the next turn of the event loop and never inside the caller. Separately, every tick re-reads each axis's type and homing mode from the board settings one name at a time, which is wasteful. Those values should be read once per published settings set, and changes must still show at the next query and tick.

Today SetUpdateTimerEnabled only starts or stops FUpdateTimer, and nothing records when the last tick ran. If the screen calls start() on a running QTimer, the countdown simply begins again. A caller that restarts more often than UpdateTimerInterval would therefore starve UpdateTimerTick. I'll add RestartCycleTimer as an override of the interface the screen uses. I'll keep FLastTickMs from MonotonicMilliseconds, set both when the timer is enabled and at the top of every tick. On restart, if the timer is inactive, I return false and do nothing. If a tick is due (elapsed time at least the interval), I queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection on the timer object. I considered calling UpdateTimerTick directly, but that would run the cycle inside the screen's call. FDueTickQueued keeps repeated restarts from stacking up several queued ticks. The queued lambda checks isActive, so a timer stopped in between doesn't tick. InitAndCheckModules should go through SetUpdateTimerEnabled(true) so that FLastTickMs is set at start. I'll also expose a read-only UpdateTimer() so a test can inspect it.

For the settings, ReadAvailableFeaturesInputs calls GetAxesEnabledMask and the homing and jog helpers. Each of those goes through AxisSetting by name, once per axis, every tick. I'll cache the nine axis types and six home modes in a TAxisSettingValues. The cache is keyed by the published snapshot pointer from FControllerSettings->Published() and guarded by a mutex, because the polling thread may query too. The mask functions become static over those values. The homing-enabled and jog-enabled masks derive from AxesMovableState instead of re-reading settings. The public Get* and IsAxisEnabled keep their behaviour through the cache.

Tests should pin the restart behaviour: false when stopped; the interval is kept; a due tick runs once, only after events are processed. They should also confirm the masks follow each setting change, both in direct queries and in the next tick's Status.